The same loop that looks up each date field and sets its display mask is copied into several data modules, and each copy spells out the mask strings itself. The masks should be defined and applied in one place. Then the work-order and claim modules behave alike, and a change to a mask does not have to be repeated in each module.

Today setWorkOrderMasks sets the plain date mask on lzrq. It then walks the kWorkOrderDateFields table and puts the date-time mask on each named field. In both cases it skips names that findField does not return. setClaimDateMasks repeats that find-then-set loop with the date mask string inline. I want one helper in the datamodule namespace that takes the dataset, an initializer_list of names and a mask. Next to it go kDateMask and kDateTimeMask, beside addBlankedField and blankText. This matches the style of the existing setTextParams, which already takes a name list. It also keeps the "absent field is skipped" behaviour, which matters because a query brings its own columns.

The local name table then becomes an inline list at the call site, and the claim module calls the same helper. The header needs <initializer_list>. A test should pin two things: each listed field ends up with the exact mask text, and a missing name is ignored without failing.